Converting or cropping an image works only through one large shared state object. The call returns nothing. Callers learn how it went by reading an abort flag and the output file name left on that object, and progress and status go out through helpers tied to the same object. This makes convert and crop hard to call from split, resize, tests or another front end. Convert and crop should each take a plain description of the job, report progress and honour cancellation through the run they belong to, and return an outcome with a message and the files they wrote. A crop region that does not fit should be refused before any work starts, and a failed or cancelled run should leave no partial output behind.

Today `ConvertFile` takes the whole `TTorvel` state plus X, Y, W and H as signed ints, and writes its results back into that state. It checks that the input exists and was accepted, opens the input with `OpenInputForRun`, and overwrites `S.OutInfo.Width/Height`. It builds a base name, adding `_WxH` for RAW output, and creates the output. On a non-TIF input with Y above zero it reads and drops the rows above the region. Then it reads each row, checks for a full scan line through `LineReadFailed`, converts the span into the output line and writes it. Failures go through `FailRun`, and the loops stop on `S.Abort`. At the end it closes both files and deletes the output only if `S.Abort` is set. Callers such as the tests then read `S.Abort` and `S.OutInfo.FileName` to learn what happened.

The problem is the coupling. Split and resize are moving onto request structs and a `RunContext`, and they need convert to work the same way. Resize in particular has its own copy of the "where would the output land" naming logic. I'll have convert take a request holding the input info, a region, an output format, the out dir and a caption, plus a context. It will return a `RunResult` with an outcome, a message and the list of written paths. Status and progress go through the context's observer, and cancellation is polled with `context.cancelled()`. A missing or unaccepted input becomes a `Refused` outcome, not a generic failure.

I'll split the body into two helpers, one that skips the leading rows and one that copies the region, each returning a `RunResult`. That replaces the `break`-and-fall-through pattern. The reader reports a short or failed row by returning null, so the full-line-size check moves inside the reader. The skip runs only when the reader says it is sequential, instead of testing for "not TIF" here. The reader is also told which columns are wanted. Span conversion becomes a converter built once from the input and output layouts. The progress and status cadence stays as it is: every 50 skipped rows, every 7th copied row, with the same status texts.

Cleanup has to be stricter than now. Any failure or cancellation after the output exists now discards the writer. The old delete only happened when `S.Abort` was set, which probably covered failures too, but only through that side effect. Finishing the writer is now checked as well, so an error at close becomes "Write to file error" and is no longer lost. A failure to open the input keeps the special "Not enough memory" message. I'll expose the open step and the output-base naming as free functions so that resize can share them for its step 4 and its check against replacing the input.

Crop gets its own entry point. It asks the rules code whether the region fits the input dimensions and returns `Refused` with that text before doing any I/O, then delegates to convert. Region fields are unsigned now, so the progress total widens to 64 bits before adding y and height. If output creation fails, it has already informed the user, so I'll pass its outcome and message through without showing them again.

Callers need updating: the tests move to `convertImage` with a whole-image region and read `result.written.front()`, and split and resize move to the new output creation. Tests should pin down a byte-exact round trip through every output kind at 8 and 16 bits, and that a cropped RAW input with an offset y reads the right rows. They should also pin down that a truncated input yields "Read file error" and leaves no output file, that cancellation removes the partial output, that an out-of-range crop is refused without creating anything, and that RAW outputs carry the size suffix.